The traffic log drops lines silently when a write fails, for example on a full disk. It then has holes and misleads whoever reads it. A failed write should be noticed and should stop further traffic instead of going unrecorded. The procedure also wants to write its own remarks into the log.

Today TrafficLog::line builds a timestamped line and calls file.write without checking the result. command and reply return void, so no caller can learn that a line went missing. The file is opened Unbuffered, so a short write should show up right at that call. I compare what write returns with the length of the text. On a mismatch I set a sticky writeFailed flag, and after that every later call returns false without writing. A log with a gap is worse than one that stops, which is why a later successful write must not clear the flag. open resets the flag for a fresh file. With no file open, line still returns true, because "not logging" is different from "logging failed".

command, reply and a new note method all return bool through line. note marks its lines with "#". failed() exposes the flag. Callers need changes: the transaction should log a command before sending it and refuse to send if logging fails, and the procedure needs an outcome for that case. A test should use a write that comes up short, then check that it returns false, that the flag sticks, that nothing more is written, and that open clears the flag.